Blades whose trailing edge is round and which sit at negative stagger are refused as having their edges out of order, even when the section is perfectly sound. For such a section the edge search puts the most downstream point a few points along the -y side, which comes before the leading edge along the curve. The check then rejects it, and so do the section checks and the metal-angle work. These blades should build, with their trailing edge found at that point and both sides in the right place. Wrongly listed sections and lists that start at the nose must still be refused.

Today the section check in Section_problems places the contour and fits the Bezier curve. It runs Find_edges and refuses the section unless t_le < t_te. Side_problems then assumes that ordering. It takes the +y side as samples i_le through i_te. It takes the -y side as i_te to kEdgeSamples followed by 1 to i_le, wrapping over the curve's end and start. Placed_section carries no notion of which way the edges lie.

The cause is the round trailing edge at negative stagger. The contour is listed from the end of the chord, and the farthest-downstream point falls just after parameter 0. The trailing edge is then found at a small t_te that is less than t_le. The geometry is fine, but the strict ordering test throws it away. I don't want to simply drop the test. Reversed or wrongly listed sections would then slip through, and a list starting at the nose would too. So I am classifying the edges instead. The shared Order_of_edges returns leading_first in the usual case. It returns trailing_first only when 0 < t_te < t_le and the trailing edge lies only a little downstream of the curve's start. Everything else it returns as refused. Keeping that classification in one function keeps the section checks, the grid builder and the metal-angle code in agreement. I give Placed_section an order member, defaulting to refused in the aggregate, so Side_problems can read it.

For trailing_first the sides swap their wrap. The +y side now runs from i_le to kEdgeSamples and then from 1 to i_te, crossing the end and start. The -y side is the plain stretch from i_te to i_le. The rounding of t_le and t_te to sample indices is kept as it is. The refusal message still comes from Edge_order_message with the same stagger and change text. The grid builder and Section_metal_angles need the same split, since they index sides the same way. Otherwise one part would accept a section that another builds wrongly.

A test should build a round trailing-edge section at stagger -40 and at -25 and expect trailing_first and a sound grid. At +40 it should give leading_first. The reversed listing should still come out covering the blade in both orders and be refused by the run. A list starting at the leading edge should stay refused.